The start-activity tests answer each modal window (instructions, score) with a one-shot timer that grabs whatever window is modal at that moment. Several test files repeat this in slightly different forms, and it breaks if a window appears late or more than once. They should share one way of answering modal windows as a learner would. Separately, a study list whose count line is absurdly long, say ten million digits, should still end the activity with the normal "cannot start" message. That message should quote the bad value only in part and stay short, not run to megabytes.

Today `ProbeActivity::runInstructions` arms a `QTimer::singleShot(0, ...)` before calling the base class. The callback looks up `QApplication::activeModalWidget()`, casts it to `frmInstructions`, asserts it is there, copies the caption, button, title and body into `instructionTexts`, and accepts the window. The score test does the same thing inline for `frmScores`: it reads the labels, closes the window and ticks `Timer1` until the slide-out ends. Other test files carry their own copies of this: a `closeScoreWindowWhenShown` helper, a templated `whenShown`, and a full polling `ModalDriver` class inside the jumbler window test. A single-shot timer fires exactly once. It has to be re-armed for every window, as the ten-save loop elsewhere shows, and it fails outright if the modal is not up on that first tick.

I want one driver in the testkit, `activitytest::ModalDriver`, that every window test can hold as a member. It answers whatever modal is showing and records what it saw. It also takes optional per-type hooks, `onInstructions` and `onScores`, for tests that need to look closer. Putting it in the fixture as `modals` lets both tests here drop their timers along with the `QApplication` and `QTimer` includes. `ProbeActivity` keeps recording "instructions" in `calls` but no longer touches the window itself. The driver records instruction texts in title, body, button order, as the jumbler version did. So the expectation becomes `{"caption 2", "caption 3", "caption 14"}`. The window caption, "caption 13", is not part of that record, so I capture it through `onInstructions`. Keeping a hook per type is better than recreating the templated `whenShown`, because the driver then keeps answering windows even in tests that never set a hook.

The score test moves its body into `onScores` almost unchanged. It still checks `window.ending()` while the window is up, collects the label texts, closes through the close box and ticks the timer. One thing still needs a look: whether the driver, after a hook has already hidden the window, tries to press OK on it again. The old jumbler driver only checked visibility before it acted, so the shared one should not act on a window that the hook has already dismissed.

The other half is the study list reader. A count line can be arbitrarily long, and the "cannot start" message quotes the value it rejects. With ten million digits that message is megabytes long, which is hostile in a message box. The parse also has to reject such a line cleanly and not overflow or misbehave. The fix belongs in the production code that formats the message. Values quoted there should be cut to a bounded prefix, and the count check has to reject the line rather than wrap around.

To build the test case, I read the valid launch study list and replace the `"\r\n2\r\n"` count line with ten million '9' characters. Then I write the result as `~dvl10.txt` and add it to the existing table of unreadable lists. The existing checks still apply: end code 1, exactly one new box, text starting with "This activity cannot start", not the older-version text, no calls, no copies. On top of those I add `text.size() < 600`, with the note that values are quoted in part only.

Failure output matters as well. If the prefix check fails on the huge case, streaming the whole text into gtest would flood the log. So the diagnostic streams only `text.left(300)`. That keeps a failing run readable while the length assertion still pins down the bound.